The background pre-rendering of GB2312 glyphs only creates its result storage once the first worker thread begins. Until then the storage is empty, and any code that reads it by another route than that one-time setup may find it empty or still being sized. I want the storage to exist at full size, one slot per glyph in the charset, from the moment the pre-render object is built. Every thread can then rely on it, even if no worker ever runs.

Today CHeadStart keeps a const m_count, set from CharsetGlyphCount(GlyphCharset::Gb2312), and an empty m_glyphs vector. Each worker's Work() runs std::call_once on m_made to resize m_glyphs to m_count, and only after that checks WorkLeft(). The reason given in the comment is that allocating about half a megabyte on the thread that starts the object would delay program startup. The trouble is that call_once only orders the resize against other call_once callers. Code that reads m_glyphs from outside Work() has no happens-before with that resize. This probably includes whoever joins the workers or collects results. If it runs before any worker reaches Work(), it sees an empty vector, and if it runs while the resize is happening, that is a data race.

I give up the lazy allocation and size m_glyphs in the constructor's initializer list. It is built before the loop that starts the workers, so every thread sees it fully sized. I drop m_count and m_made, and take the count from m_glyphs.size() instead. WorkLeft() compares m_next against that size. Work() reads the size once into a local and uses it as the chunk bound. This keeps a single source for the count, so it cannot drift from the vector. The cost is the allocation on the starting thread, which I accept in exchange for correctness. I could guard every reader with the same call_once, but that is easy to forget.

A test should build the object, stop it before any worker runs, and check that the results have exactly CharsetGlyphCount(GlyphCharset::Gb2312) entries. Running it under a thread sanitizer would show that the race between readers and the resize is gone.